This test file defines its own owning wrapper for the SDK client handle, with a deleter that calls krovel_sdk_client_free. It also builds clients by hand and checks the result against nullptr with last_message. Other test files probably repeat the same code. I want client creation and ownership in tests to come from one shared test-support place, so each test file stops carrying its own copy.

Right now the file declares a HandleDeleter that frees the client and a Handle alias over std::unique_ptr. handle_for builds the JSON options text, wraps krovel_sdk_client_new in a Handle, uses EXPECT_NE to check that it is not null (printing last_message), and returns it. That is generic plumbing with nothing specific to this test, and it probably appears in other test files too. I'll move it into a shared support header, support/client_handle.hpp, which gives krovel::testing::Handle and make_client. Then this file only pulls those names in with using-declarations. The <memory> include goes away because the file no longer names unique_ptr itself.

handle_for still builds the same options text (base_url plus the in-memory "vault" provider with keys k-1 and k-2) and just returns make_client(options). I need make_client to keep the current behaviour. It must free the client on destruction and report a failure through a non-fatal expectation that includes last_message. That way a construction failure still shows up the same way. Then the existing tests need to compile and pass with no change.